After a new style is picked in the Style dialog, the main window does not take the new colours. Its background, its scroll box, and its numeric fields keep the old colours until something repaints them. The same happens at start-up. The window and all of its fields should show the chosen style's colours at once.

Today Style1Click only runs the style form and then calls update() and ToolBar1->update(). A repaint does not change any palette, so the window background and ScrollBox1 keep their old Window colour. Each TEditX field also keeps the colours of its state until that state changes. LoadSettings calls loadStyle() and nothing applies the result to the widgets, so startup has the same gap. I want one helper in the style-painting header, applyWindowStyle. It takes the window and an initializer_list of scroll boxes, defaulting to none. It sets QPalette::Window to the unactive colour on each of them and then tells every TEditX child to reapply its style colours.

I am placing it beside paintDownButtonFrame so that other forms can reuse it. A list of scroll boxes is better than asking for every scroll area, because only some of them should take that background. Null entries are skipped, and a null window returns early. Style1Click also has to lay out the properties panels again. The test should change the style and then check each field's palette and the window's Window colour straight away, with no event in between.